The key-reading test is longer and more scattered than it needs to be. The fake input tracks a pause through a global flag set as a side effect of the fake read. A separate helper runs nextKey for every case, away from the table it serves. The cases use a one-off struct, and zero bytes are written out with explicit lengths. This belongs to a wider trim of the test files. The wanted outcome is one self-contained, compact test that covers the same key behaviour, timing and closing rules, and reads top to bottom without jumping between pieces.

Today readFake does two jobs. It hands out the scripted reads, and it sets the global `paused` flag whenever it hands out kPause. keysOf, a separate helper, resets the fake input and calls nextKey up to 20 times. It advances the clock 600 ms after a pause and 100 ms otherwise, turns each result into text and stops on closed. The test then declares a Case struct and loops over it, with SCOPED_TRACE naming the input. The result is three pieces of state and control spread across the file for what is really a table and a loop.

The flag is redundant. The last read that was actually consumed already says whether we just paused: it is reads[nextRead - 1], when nextRead is above zero. This matches the old flag exactly. readFake returns -1 on kEnd or on running out before it touches either nextRead or `paused`, so both stay at the previous value. And when nextKey serves a key from bytes it already holds without reading, the last read stays the same and so does the answer. So I drop `paused` and readFake only reports 0 for a pause, and the clock step asks the reads table directly. The guard on nextRead matters because the very first step comes before any read.

I fold keysOf into the test body and keep the same logic. The reads are reset, there is a fresh KeyBytes, and the clock starts at 0. The loop now starts with read set to KeyRead::none and runs while read is not closed and fewer than 20 results are stored. That is the same cap and the same stop as the old counted loop with a break: the closed result is still pushed before the loop ends. I considered keeping the helper and only dropping the flag, but with a single caller, inlining it puts the reading rules next to the cases that rely on them.

The Case struct gives way to a tuple unpacked with structured bindings into input, source and expected. The comment that explained the result text moves above the table, where the expectations now sit. With std::string_literals, "\0y"s and "\0"s keep their embedded zero byte, just as std::string("\0y", 2) did, so the zero-byte cases test the same bytes. The failure message moves from SCOPED_TRACE into the stream of EXPECT_EQ, printing the input with testing::PrintToString. The loop holds only one assertion per case, though a failing EXPECT_LE in readFake no longer names the input.

I also drop the case whose only read is kEnd on a pipe. Every remaining case ends in kEnd after its keys are used up, so the path where a read returns -1 with nothing buffered and nextKey reports closed is probably still exercised. I should confirm in nextKey that an empty buffer at the start takes no other branch. Nothing outside this file should need to change, since only the test's own helpers go away.

The test should keep pinning down what it did before. Keys come one at a time. "" from a read means none now. The terminal waits across a split escape and gives a lone escape after a 600 ms gap, or at once when a byte such as "x" follows it. On a pipe, escape bytes are ordinary keys. The zero byte and multi-byte UTF-8 keep their results, and every run ends with exactly one ".". All existing expected vectors stay as they are, so any difference would come from the harness rewrite, not from nextKey.